The portfolio document still uses leftover framework-style member names such as pathName, onSaveDocument and onOpenDocument, and some resource headers have mixed-case names like Strings.h. These read oddly next to the rest of the code, and mixed case can break includes on case-sensitive file systems. The wanted result is plain, consistent names, with lowercase header includes throughout.

In UnattendedRun the document's path is read through m_doc.pathName() in two places. One is where the tray notification tip is built. The other is in finishWhenDone, where an empty path sets exit code 2. The file also includes "resources/Strings.h". The document API is being renamed to filePath, saveFile, openFile, startNew and notifyViews, and the headers become lowercase strings.h and commandids.h. Every caller therefore has to follow, or the build fails. I could keep the old names as forwarding wrappers, but that leaves two spellings for the same thing, so I update each call site directly.

Here the change is mechanical and behaviour stays the same. The empty-path check still gives exit code 2, and the tip still shows the path. The same rename goes into the file controller, the list view and the tests, including setFilePath. The header file itself has to be renamed on disk too. The existing unattended-mode and open/save tests should keep passing unchanged apart from the new names. The include paths are probably the place to check on a case-sensitive build.